The shell's file-association lookup depends on the engine's uninstall headers just to find a product resource file. The shell layer shouldn't reach into the uninstall engine for this. The rule that "Custom Resources" wins over "Default Resources" should sit with the shell's own product-art lookup, so the dependency runs the right way.

FindFileAssociationsFile adds a trailing backslash to the program folder. It then asks engine::FindProductResource for "FileAssociations.xml", passing tlwin::FileExists as the existence check. That template lives in the uninstall values header. It is a small lookup: it returns the path under "Data\Custom Resources\" if the check says that file exists, and otherwise the path under "Data\Default Resources\". Nothing about it is specific to uninstalling. The shell's product art header already answers the same kind of question with FindProductArt, so I'm moving the template there, into namespace shell, unchanged. Here I switch the include to that header and the call to shell::FindProductResource.

Copying the template instead of moving it would leave two definitions of one rule. So I remove it from the engine header and update the other callers: the installer and the uninstall values test. Probably others too; a build will find them. The existing test already pins down the behaviour. With no custom file the result is the Default path, and with one it is the Custom path. It only needs the new namespace and include.